The MySQL writer test defines its own row type and its own loop for reading a target query into rows, with NULL shown as "<null>". Other database tests probably need the same reading. The row reading should be shared test support, not kept private to this one fixture.

Today the fixture's Select connects to the target and builds a dac::Query by hand. It sets the SQL, opens the query, and walks it to Eof. For each field it pushes either "<null>" or AsString into a Row, which is a local alias for a vector of strings. Nothing about this is specific to MySQL. Other writer tests probably repeat the same loop, or will need it, and each copy could drift in how it renders NULL. I will move the loop into a shared dbtest helper, SelectRows, that takes a connection and SQL. dbtest::Row will become the single row type, and this file will pull it in with a using-declaration. That way SourceRow and the assertions keep compiling unchanged.

The helper has to keep the exact "<null>" marker and the column order, because the existing expectations compare against those strings. Select stays as a thin wrapper so the call sites are untouched. The tests that call it then check that the behaviour has not changed. I still need to look over the other test files that carry their own Row alias, and switch them to the shared one.